The backward boundary search calls memrchr directly, and memrchr is a GNU extension, so the file fails to build on C libraries that lack it, such as macOS or MSVC. The file should build and behave the same everywhere. It should still take the fast library routine where glibc provides it.

Inside find_last_at_boundary, the scan_back lambda finds the last occurrence of a byte between `at` and `upto` inclusive by calling memrchr on `upto - at + 1` bytes. A null result becomes npos. Only glibc reliably declares memrchr, so on other platforms this call is the portability break. I'd rather not drop memrchr and loop by hand everywhere, because text with long runs gets real speed from the vectorised glibc version. So I'm adding a small helper, last_byte, next to the other byte utilities. Under __GLIBC__ it forwards to memrchr. Otherwise it walks backwards from `n` and returns a pointer to the match, or nullptr, with the same contract.

The fallback has to handle n == 0 without underflow, and the `while (n > 0)` with pre-decrement does that. A test should pin down the last match, a match at offset zero, no match, and an empty range, and ideally run on a non-glibc build. The header also has a misplaced FoldedMarker forward declaration sitting among the replace declarations. It belongs just after the detail namespace, above the class it introduces.